The tests reach straight into the live host's private members (playFile, playIndex, remainingSeconds and the like) and find the host through the process-wide TheLiveLib pointer. That ties them to the host's internals and to the global. The host is meant to be something the main window makes and hands to its windows. It should no longer be a global that anything can poke. The tests should keep checking the same state without depending on either, so the host's fields can become private.

Today the playlist tests read the host's state as plain members. They check host.playFile.isEmpty() after loading WAV and BWF files. They check host.playIndex after NewPlaylistStart, including that a start beyond the list leaves it at 1. They also read host.remainingSeconds and remainingMinutes after UpdatePlayRemaining. That only compiles while those members are reachable from outside. The host is gaining a proper GUI-thread interface for the windows, with getters like PlayFile() and PlayIndex() and setters for the gains and options. Once windows go through that, the raw fields should stop being public.

I could switch the tests to the new getters. But not every field a test reads gets a getter: remainingMinutes, recordProblem and rtpPortOption are internal. Adding getters only so tests can see them would widen the public surface for no reason. So I route test access through one test-side helper, Fields(host), which exposes the internals to the tests alone. Probably this is a friend struct or accessor; it still needs a look at where it is declared. Plain public calls like LoadPlayFile, NewPlaylistStart and UpdatePlayRemaining stay direct. So does host.playRemaining here, so that member probably stays public for now.

The same swap applies in the editor-window tests. The main-window tests also go through window->Host() instead of TheLiveLib, keeping only the check that TheLiveLib is set. The tests should pin down exactly what they did before: the same index, remaining-time values and play-file state, only read through the helper.